The tests still check generated names and formatted output with std::regex, while other parts of the test suite are moving to RE2. The tests should do this matching the same way everywhere, and the assertions should still check exactly the same patterns.

The helper `expectGeneratedKey` builds a `std::regex` for the pattern `cli_[0-9a-f]{16}_[0-9a-f]{16}` on every call and checks it with `std::regex_match`. It then compares the tail from offset 21 against `digestPart(path, input)`. The file includes `<regex>` only for that one check. To match the other test files, I want RE2's `RE2::FullMatch` here. It anchors at both ends the way `regex_match` does, so the key must still match the whole pattern and not just part of it. The pattern uses only character classes and fixed repeats, and RE2 handles those the same way, so a plain string pattern is enough. I don't need a precompiled object.

The include swaps `<regex>` for `<re2/re2.h>`. The test target then has to link RE2, which is probably already done for the sibling tests, but I should confirm it. The substring comparison stays as it is. The existing assertions are what pin this down: a well-formed key should still pass, and a key with extra characters should still fail because the match is anchored.